StreamChain has two ways to add an encryption stage. One is an RC4-specific helper that takes a raw key. The other is the general method that accepts a cipher object. The helper duplicates the general method and ties the API to one algorithm. Remove it so callers use the single cipher-object entry point, and keep the tests building and passing.

Right now StreamChain::AddRc4 does nothing except wrap its key in std::make_unique<ObjectCipher>(key) and forward to AddCipher. That gives two public paths to the same stage, and the name suggests RC4 is special when AddCipher already takes any ObjectCipher. I could keep AddRc4 as a deprecated shim. It adds nothing, though, so I'm deleting it from the header and the source file. Callers will build the ObjectCipher themselves, the same way the helper did.

Behaviour doesn't change, because the construction is identical. The tests Rc4WithOddChunksMatchesOneShot and DeflateThenRc4RoundTrips keep their expectations and only switch to AddCipher, which needs <memory> for make_unique. They already pin what matters: chunked output matches the one-shot RC4 result across all the chunk sizes, and cipher plus deflate still round-trip. Other AddRc4 callers elsewhere in the project probably exist, and I still need to search for them and update them.